The public text header still exports helpers that only the library, its command-line runner and the UI use: message elision, blank trimming, the single-range overflow check and the C-locale decimal separator. They should leave the public surface so that outside users depend only on the number conversions and the reader. Every caller must keep working as it does now.

Today veltrane's public text header declares elided, isBlank, trimBlanks, tooLargeForSingle and cLocaleDecimalSeparator with VELTRANE_API, next to shortest and decimalToSingle/decimalToDouble. They are implementation helpers. cSpelling trims blanks, the CLI runner elides an unknown command name in its usage error, and the form and the CLI read the C library's decimal point. Because they sit in the public API, anyone can bind to them and we cannot change them freely. I am moving them into an internal namespace with their own header, defining them as internal::isBlank and so on in the text source. I am keeping the behaviour and the comments exactly as they are.

In this form, both click handlers, cmd2branchs_Click and cmd3branches_Click, build DecimalTextToSingle from the separator. They need the internal include and the internal:: qualifier. The CLI's runOnStandardStreams and run, and the UI test fixture's separator(), need the same edit. Other users of tooLargeForSingle and elided probably exist and still need a look. Tests should show that the separator still falls back to "." when localeconv gives none, and that the UI still accepts the locale's separator.